Dropping thousands of files on the Queue, or starting a run with a very large Queue, freezes the window for a noticeable time. The run looks up the size of every waiting input in one go on the window's thread, so each file costs a file-system call before the window can respond. The window should stay responsive however many tracks are queued. The run's progress figures should still make sense while sizes are unknown, and should be exact from the first report for a small Queue. A long run should also not leave its bookkeeping memory behind once it ends.

Right now `countWaiting` walks the new Queue rows and calls `inputBytes` on each track straight away, adding the result to `m_waiting` and `m_waitingBytes`. `recountWaiting` empties the map and sends the whole Queue through `countWaiting` again, so sizes it already knew are measured a second time. Three places take a track out of the waiting set, each with its own find/subtract/erase code: `startNextTrack`, `dropFromRun` and `queueRowsLeaving`. `settle` only calls `clear()` on the map, which keeps its buckets allocated.

The stall comes from `inputBytes` being a file-system call for each track, all of them within one event-loop turn. Ten thousand tracks means ten thousand stat calls before the window repaints. A rebuilt Queue makes it worse, because every size is thrown away and fetched again.

I'll keep the bookkeeping but split the measuring over time. A track enters `m_waiting` with -1, meaning not counted yet, and is appended in Queue order to a pending vector with a read index. `countSome` measures up to a slice of 256 tracks per call. If tracks are left, it starts a single-shot, zero-interval `QTimer` so the event loop comes back for the next slice. A Queue of up to one slice is therefore measured before `countWaiting` returns. I prefer this to a worker thread, because the work reads `TfileInfo` records that can be destroyed when rows leave the Queue. A thread would need copied paths and locking for a job that slicing already handles. While some tracks are uncounted, `waitingBytes()` estimates them at the mean size of every track whose size is known: waiting, done and active slots. Leaving them out instead would make the run's total jump upward as counting catches up. `runStatus` uses this estimate in place of `m_waitingBytes`.

Edge cases. A track can leave the Queue before it is counted, so the pending vector may hold pointers to freed records. `countSome` must only use them as lookup keys in `m_waiting`, and it skips any track that is missing or already counted. The slice counter only goes down on a real measurement. All leaving goes through `leaveWaiting` or `forgetWaiting`, which keep `m_uncounted` and `m_waitingBytes` consistent. When `startNextTrack` or `dropFromRun` takes an uncounted track, `leaveWaiting` measures it on the spot, so the slot and the done bytes still get a real size. `recountWaiting` keeps known sizes and queues only new tracks, and it skips duplicates and in-flight tracks as before. The timer does nothing unless `m_running && acting()`. `settle` stops the timer and replaces the map and vector with fresh ones so their memory is actually released.

Other changes go with it. The header needs the new members and declarations, plus the `QTimer` include. `RunOutputs` now stores its entries compactly and no longer has a `Writer` to point at. `writerOf` therefore returns a `std::optional<Writer>`, and the check in `startNextTrack` has to take that value. The responsiveness bench gains a timed drop and per-gap figures, which will show whether the window's thread is still held.

A test should check that a Queue of at most one slice reports exact totals in the very first status. For a large Queue, the drop should return quickly and the total should settle on the exact sum once the event loop has run. It should remove or dequeue tracks before they are counted and confirm that the figures stay consistent and the run still reaches its end. It should also check that a rebuilt Queue does not measure tracks twice, and that after the run ends the timer is idle and the bookkeeping is empty.